Inside a server-side block such as `<%= Request.ServerVariables("http_r|")%>`, the editor should complete the partially typed server variable name. It should offer the matching canonical name (HTTP_REFERER) and replace the typed prefix with it, in canonical upper case. Classic ASP authors type these names often and get them wrong easily. This needs to be covered by the completion tests so it cannot silently regress.

The context-driven completion tests in TestCompletion::contexts_data already cover server script words: `<% Resp|` yields "response" and replaces the prefix. Nothing covers the string argument of Request.ServerVariables, where the useful candidates are the well-known variable names, not script keywords. I am adding a row where the cursor sits inside the quoted argument after a lowercase "http_r". The expected list is exactly HTTP_REFERER, with an empty common-prefix column. The result replaces "http_r" with the upper-case name, and the cursor lands before the closing quote, so the quote, the parenthesis and `%>` stay as they were. That pins down several things: the completer recognises the string-literal context, the match is case-insensitive, the canonical casing wins, and the replacement range covers only the typed word. The completion code itself probably needs a matching server-variables source and context detection, which I still need to check.

While I am in this data function, I am also tidying the "end tag: innermost open element first" row. It spells the long nested markup out twice, once for input and once for the expected output. I am moving that markup into a local `nested` string with a comment stating that void elements, self-closed tags, comments, scripts and server script open nothing. Then the row becomes `nested + "</|"` and `nested + "</div>|"`. The expectations stay the same, and the two copies can no longer drift apart.